The track statistics overstate what was travelled. GPS jitter while standing still, gaps where the logger was off, and impossible jumps are all counted as distance, and time across a long pause can count as moving. GGA altitudes are thrown away, so there is no ascent, descent, lowest or highest figure. The table shows times in UTC rather than the user's zone. The JSON total leaves out moving time, top speed and marks. A log with many trips makes the map page's table endless. Records after a GPS week rollover carry wrong dates. All of this should be fixed so the figures can be trusted.

Today `trackStatistics` walks each trip record by record. It adds the great-circle distance between every neighbouring pair and adds the step to `movingSeconds` whenever the step is positive and the earlier record's speed is at least `kMovingKnots`. The total is built by hand from points, distance, duration, moving seconds, marks and top speed. The JSON total prints only trips, points, distance and duration. In `readTrackRecords`, GGA lines are skipped outright, so altitude never reaches a `TrackRecord`. `readableUtc` reformats the ISO string, and `format` prints into a fixed 64-byte buffer, which silently cuts a very large number.

I want a level below the trip: a segment. `startsSegment` breaks a trip wherever the clock steps back, where the step exceeds `kSegmentPauseSeconds`, or where the implied speed exceeds `kSegmentSpeedKmh`. Two records with the same timestamp are treated as a second apart, so they are not flagged as infinitely fast. No distance or moving time is counted across a break. I keep this separate from splitting trips, because the user controls trips through `TrackSplitting`, and a pause should not change how many trips they get. Inside a segment I also drop stops. From an anchor record, I extend a run while each following record stays within `kStopRadiusMetres` of that anchor. If the run lasts at least `kStopSeconds`, its steps count as stopped. I judge stops by position rather than by the speed field because speed can be missing and drifting fixes still report a little speed. `countedDistances` applies the same rules and returns the cumulative distance, so other callers see the same distance as the statistics.

For altitude, I remember the last GGA line's altitude and time field. I attach the altitude to the next RMC record only if its time field matches, then clear it, so an altitude never carries over to the wrong record. The logger stores altitude in 16 bits and speed in a byte of knots. An altitude beyond ±65535 is therefore ignored. A speed above 255, or one that is not a number, now rejects the whole RMC line as garbled, where before the record was kept without a speed. Ascent and descent go through a counter with `kClimbHysteresisMetres`, so altitude noise does not pile up. The counter's level resets at each segment. Lowest and highest are tracked across the whole trip.

Summing moves into `addTrip`. It is used for the total and for a row made of the trips that are not listed. When the sum is still empty (`points == 0`), it takes the trip's start and end. `listedTrips` keeps the longest trips by distance, using a stable sort so ties keep their order, and then puts them back in trip order. The table then shows "N more" for the rest. Because rows no longer line up with trip indices, the map page must take each swatch colour from the trip number in the row. The table switches to local time through `localCalendarTime`, and the header names the zone. `localZoneName` reads TZ and strips a leading colon, falling back to `%Z`. The stats command therefore has to set the zone whenever one is given, not only with `--days`. `readTrackRecords` gains a `rolloverToday` argument, and RMC lines pass through `correctWeekRollover` and `sentenceIsPossible` first. The header probably needs the new fields, constants and declarations.

The JSON uses a null-aware number formatter. Each trip gets segments, ascent, descent, lowest and highest. The total gains moving time, top speed, marks and the climb fields.

Tests should pin down the following. The over-midnight track's ten-minute gap becomes a pause between two segments, so the trip counts two minutes of distance and 600 moving seconds while its duration stays 1200. The JSON of crafted figures includes the new fields, with null where there is no altitude. The empty-statistics JSON is fixed text. Stops, the same-second case, rejected speeds, GGA time matching, and the "N more" row each deserve a case.